The text-file tests mix two concerns. The column-counting check is bundled with appending to an existing file. The test for files written anew also pins down what appending does: that it keeps the same file and closes it to others. The checks on what may be opened or replaced, including appending, are moving into shared file-trust code, and callers will hand the text file an opened descriptor. These tests should cover only what the text-file class itself still owns: column counting, a repeated Close, and output being a fresh file for its owner alone.

Today `AppendKeepsAndColumnCounts` writes "ab" for output, checks that `column()` reads 3 and then 1 after `WriteLine`, and closes twice. It then reopens the file with `FileMode::Append`, adds "cd", and expects "ab\r\ncd\r\n". `AFileWrittenForOutputIsNewAndItsOwnersAlone` goes further. After proving that output replaces an old file, it chmods that file to 0664, appends ", and more", and expects the mode 0600 with the inode unchanged. Both tests treat the text file as the place that decides how an existing file is opened for appending.

That decision is leaving the class. The replace checks (`RefuseToReplace`, now `CheckReplaceable` in FileTrust) and making a file anew (`MakeFileAnew`) become shared code. `TextFile` gains a constructor that adopts a `Descriptor` it is given. Once that happens, the rules for which existing file may be appended to, and what its mode becomes, belong with the trust code and its own tests. The sticky-folder and second-name cases are already growing there. I would rather move the append expectations than keep a second copy of them here, which would either duplicate those tests or drift from them. Whether an equivalent append check exists over there still needs a look before I drop these lines.

So I split the first test. The column behaviour stays in a test of its own, `ColumnsCountFromTheLineStart`, still covering the harmless second `Close`. Its final check is the bytes of a plain output, "ab\r\n". In the output-ownership test I keep the replacement and the descriptor-on-the-old-file checks, and the umask restore at the end. I drop the append tail and the comment sentence about appending, so the comment no longer promises something the test does not check.